When a route description has a second route length row whose length is too short for a track, or for the line plan when a line file is asked for, reading fails but leaves things mixed: cell_count and total_length come from the failed row while the track and plan still come from the earlier one. A fuzzer found this. After such a failure, the earlier track, plan, cell_count and total_length should stay together and agree.

Today RouteReading::route_length writes s_.total_length and s_.cell_count straight away, from the general item's area_end plus kSpareTrack, and only then checks whether cell_count is negative. A second length row that fails that check has already overwritten both fields, while the track from the first row stays. There is a second way in. A length just under zero, such as a row of -7010 after one of -6500, rounds to a cell_count of 0, so it passes the check, and the track is reassigned. Then create_track_plan probably fails on the negative length when write_line_file is set, so the track and plan no longer match.

My fix is to work out total_length and cell_count in locals and run every check before anything is written. I add an explicit check for a negative total_length when a line file is asked for, so that case also fails before the resize instead of part way through. Only after both checks pass do I store the two values and resize the track and plan. The test reads -6500 and then each bad row. It expects a throw, and afterwards total_length 500, cell_count 10, a track of 11 cells, and track_plan.last 500.